The checker that replays a reported change list against the model misreads moves and renames. A removal followed by a creation of the same item at a different path counts as a move even within one folder. A rename into another folder is accepted as a rename. Between folders a move should be a removal plus a creation, and within one folder a single rename. The checker should reject reports that blur the two.

Today, in the removal case of Check, a "2 p" line followed by "1 to" is read as a move whenever the new path differs from p and same(p, to) holds. A removal and re-creation of the same item inside one folder therefore passes as a move, even though a rename within a folder is meant to be reported as one rename line. The rename case, for its part, checks that p exists, that same(p, to) holds and how any replaced target is handled. It never compares folders, so a move into another folder reported as a rename slips through.

I want the move path to require Parent(to) != Parent(p) instead of to != p. A same-folder pair then falls through as a plain removal followed by the creation of a different item, which is checked on its own. In the rename branch I add an early rejection when the parents differ, with its own message. The comment needs rewording from "folder" to "item", with a note on the within-folder case. Tests should cover three cases: a same-folder rename sent as a removal plus a creation is not accepted as a move, a cross-folder rename is rejected with the new message, and a real cross-folder move still replays its contents.